Writing a glb keeps eight 32-bit vertex numbers for every face, plus a byte of first-use flags, for as long as the mesh lives: 33 bytes a face. On the largest maps this is a large share of peak memory. In the common case, and always without shared vertices, each face's drawn corners are simply the next numbers in its group. That case should cost only a few bytes a face. The glTF output must stay exactly the same: same vertex numbering, counts and triangles, whichever options are set.

Today every glb mesh fills gltfCorner, 8f + 4s + k, with the vertex number of face f's corner k showing side s, or ~0u where that side is not drawn. Beside it, gltfFirst marks which corners are first uses. PutIndices reads gltfCorner directly, and so do the tests. That is 32 bytes a face for numbers that are usually redundant. When no two faces share a vertex, key and normal, every drawn corner is its own vertex's first use, and vertices are numbered in order of first use within their group. A face's numbers are then just a run starting wherever its group's count stood, four for side 0 if it is drawn, then four for side 1.

So I can keep one 32-bit base per face, gltfBase, and rebuild the eight numbers from it and the gltfFirst bits. Side 0's corners are base..base+3 when bit 0 is set. Side 1's follow, at base+4 if side 0 was drawn, otherwise at base, when bit 4 is set. Anything else is ~0u. Bit 0 and bit 4 stand for their whole side here, since in this mode a drawn side has all four corners as first uses. Where some corner is not a first use, as on a block whose front lies in its top's plane so two corners repeat, I fall back to filling gltfCorner and leave gltfBase aside. I use the null gltfCorner as the switch. Both forms go behind one inline accessor, GltfFaceNumbers, and PutIndices and the tests read through it. I prefer this to recomputing numbers at write time from keys, which would need the dedup table again. It also beats always keeping both arrays, which saves nothing.

Without removeHiddenFaces and sharing, numbering can happen as faces are made. But faces can still be dropped afterwards: sides without area, like a flat tile's edges, leave holes that CloseGaps closes. CloseGaps must then move gltfBase and gltfFirst along with the face, or the wrong bases end up on the surviving faces. It only needs to do that when gltfBase exists. The memory note at the head of the file changes to 33 bytes a face, or 5 when every drawn corner is a first use.

There are edge cases to mind. First, a face showing only side 1 must start at base, not base + 4. Second, faces whose sides are not drawn must still come back as ~0u. Third, counting must stay per group, since textures can send faces to different groups. Finally, deciding between the compact form and the full one has to be exact. A single shared corner, as on the ramp, forces the full table, while making two ramp faces differ in U or V alone lets their corners split into separate vertices.

The test, GltfVerticesOnePerKindInOrderOfFirstUse, should go through the accessor rather than gltfCorner. For every kind it should check that gltfVertexCount[g] equals the distinct keys seen in that group, which catches numbering gaps. I add kinds without options, numbered as made: one with a tile whose textures span groups and with the bow, where every corner is a first use. Two more hold the ramp and the ramp turned inside out, where they are not first uses, so the fallback is exercised in both orientations. In kind 2 I add two more ramps, told apart by U and by V, adding 2 × 24 vertices. The totals then become 80 × 24, plus 16 and 48 for the frame and the extra ramps in kind 2, plus 22 for the plain ramp outside kind 3, plus 24 for the bow.

The triangle-orientation check stays the same, but it reads numbers through the accessor. That way the compact path is checked for producing drawable, non-~0u indices on every corner a triangle uses.